Every worker start today creates a brand-new detached thread, so a burst of short-lived workers, such as many small HTTP requests, pays for thread creation each time. Worse, if the system refuses a new thread, the start throws instead of reporting failure, and the request layer has no way to cope. Workers should reuse recently finished threads for a short while. A start that cannot get a thread should fail cleanly without running the body. An HTTP request hit by that should finish as a failed connect would, with its events still arriving. Tests need a way to force such failures.

Right now `WorkerThread::Start` builds a `std::thread` around a lambda that runs the body and then sets `state->finished` under the state mutex, and it detaches that thread. Nothing catches the `std::system_error` that the `std::thread` constructor throws when no thread can be created, so the failure escapes to the caller. Every start also costs a fresh thread, even when a worker that just finished could have run the next body. The header promises callers a thread "at once", and a null return is not part of the contract yet.

I'll put a small pool inside the source file. `Run` first looks for an idle thread. If one exists, it hands the task over through a deque and a condition variable. Otherwise it starts a detached thread that serves this task and then waits up to `IDLE_LIFETIME` for more work. `Run` returns false only when no thread is idle and creating one throws. The tricky part is the hand-off race with a thread whose wait is timing out. So `idle` counts waiters that have not been promised anything. `Run` decrements it when it pushes a task, which keeps the number of waiters equal to `idle + tasks.size()`. A waiter whose predicate is still false at timeout knows the deque is empty, so it was not promised anything and can decrement `idle` itself and leave. I'm choosing this over a fixed-size pool because a fixed size would queue bodies behind long-running ones and break the "starts at once" promise. The pool object is heap-allocated and never freed, because idle threads may still be waiting on its mutex while the process exits.

Releasing captures matters more now that threads live on after their body. The task clears `body` before it marks the worker finished, so `Finished()` means the body has let go of everything it held, and I'll say so in the header. The serving loop also resets its `task` before it goes idle. Otherwise a pooled thread would keep the last request's `shared_ptr`s alive for seconds. If thread creation throws, the lambda that captured the moved task is destroyed, so the body is dropped unrun, which matches the documented behaviour.

Callers must now handle a null worker. In `HttpRequest::Start`, a missing connect thread should look like a connect that found no host. In `Open`, a missing transfer thread should drop `requestHandle`, clear `readCompleted`, and report sent and finished. These events are raised on the user-interface thread itself, so they should be posted to the message queue rather than delivered in place, and they then arrive after the current handler. Other callers of `Start` probably need a look as well.

For tests I'll add a scoped switch that lets the first N starts through and refuses the rest. It is backed by an atomic counter that a compare-exchange loop decrements, and a negative value means it is off. The request test should cover a refused connect thread (N = 0) and a refused transfer thread (N = 1). In both, the events should be "HF" with status, length and bytes of zero and no read completed. The server should see no request, and the next request should succeed with 200.